The configuration dialog needs to show and set single machine parameters by name, in the same text form the parameter file uses and under the same rules the file reader applies. Today only whole-file reading and writing exist, so the dialog would have to duplicate, and could drift from, those rules.

Today the text form of a key lives in `ValueText`, private to the parameter source file. `ParamReader` reports a bad value only through `Note`, which returns early when no diagnostic sink is given. So a caller cannot learn whether one value was taken or refused. I want the dialog to use exactly the reader's rules, so I will expose the writer's text as `ParamValueText` and add `TakeParamValue`, which feeds one key and value through the reader. Inside the reader, the refusing branches call a new `Reject`. It sets a flag and then notes the reason. `TakeRefused` reads the flag and clears it, and `Knows` looks up the key in upper case. A flag suits this side better than the flag-setting sink the setup side uses, because refusal then no longer depends on a sink being present. The allowed serial speeds move into the key table header as `kBaudRates`, so the dialog can offer the same list the reader checks.

Edge cases: an unknown key must return false without touching anything. The key is matched in any case. A refused port, address, whole number or baud must leave the old value. The password path only notes today, and I still need to check whether it should count as a refusal. Tests should pin down that an accepted value reads back through `ParamValueText` and that a lowercase key works. They should also check that refused values and unknown keys return false and that the caller's parameter keeps its previous value.